When the CLI prints help text, whether the overview with no arguments, with --help, -h or help, or a command's own help, it returns its usual status even when stdout is closed or full and nothing was written. A script then sees success or a usage error with no output. The wanted behaviour: if the help cannot be written, exit with the failure status and give the reason on stderr.

Right now main calls PrintOverview or qv::cli::PrintCommandHelp and returns a fixed status straight away. That is kExitUsage for an empty argument list and kExitOk for the help forms. The text sits buffered in std::cout, and nothing flushes it or checks the stream state before the status is chosen. So a write failure is only found, if ever, at exit, after the code has already been decided. Other commands appear to be getting the same treatment, where failing to print on stdout becomes exit 1 with a line on stderr, so help should match. I'll add one small helper in the anonymous namespace that the three help paths all go through. It clears errno, flushes std::cout and checks the stream. If the stream is good, it returns the intended status unchanged, so the no-argument case still exits with the usage status. If the stream is bad, it captures errno, clears cout's error state, writes "quorvane-cli: cannot write the output: " followed by strerror to stderr, and returns kExitFailed.

One edge case is a failure that leaves errno at zero. That needs a generic "write error" text. This needs <cerrno> and <cstring>. Tests should run each help path with stdout pointed at a full device such as /dev/full, if one is available, and expect status 1 with the reason on stderr. They should also check that normal help output still gives 0, or 2 for no arguments.